The test that suggests a dam's sire from her progeny's maternal haplotypes goes wrong with real pedigrees in several ways. A son of the dam's recorded dam, often her full brother, shares as much as her true sire, so he can be adopted in the sire's place, or he can block the true sire as a close runner-up. When the runner-up is the best candidate's own sire or son, the two always share at a relative's level, and that pair can also block a right answer. Bulls with many sons are often missed. The test also wastes work on dams with too few certain haplotypes to decide anything. The suggestions should be right in these cases, and the wide margin should be set so that correct replacements go through.

Today `examine` collects, for every certain maternal haplotype of the dam's progeny, the count of males born before her who carry it. It then takes the 150 rarest entries (`kSample`) for the first count. There are two flaws here. First, a haplotype of the dam's dam's side that several progeny inherited lands in `w.rare` once per progeny. The sample then fills with the carriers of that one side. Second, a fixed 150 can stop short of the dam's sire. When he is a bull with many sons, his haplotypes are carried by many males and rank low among the rare ones. The rarest entries are mostly female-line haplotypes.

I will key `w.rare` on the carrier cell instead of the index into `seen`, and keep each cell once. To do that I add a per-cell stamp in `Scratch`. The stamp holds the last dam that claimed the cell, so there is no need for a set that gets cleared for every dam. The id is `i + 1`, so the zero from initialisation never matches. Each thread has its own `Scratch`, so the stamps do not collide across threads. The sample size becomes a third of the distinct rare cells, clamped between 150 and 400, and never more than the number of cells there are. Because `rare` now holds the cell, the second `males.find` when filling `starts` is no longer needed. I also move the `min_known` default into a small helper, so `examine` can return before the costly count when `f.known` is below it. `decide_dam` would reject such a dam anyway, so this changes no decision.

In `ranked`, the present code leaves out only the sire of the recorded dam and the skipped clone group. It then takes the first two candidates. The recorded dam's sons carry her maternal haplotypes, and a full brother shares as much as the sire. So I also drop any candidate whose dam in the suggested pedigree `s` is the recorded dam's number. That check needs `s`, so `decide_dam` and both of its `ranked` calls must take it, and `grandsire_test` must pass it through. Only rows up to `st.nfile` can be looked up in `s.parent`, which needs a guard.

I also keep up to three candidates. If the runner-up is the best one's son or sire under `s`, it says little against him, so the third candidate becomes the runner-up. With only two candidates, the runner-up stays, because dropping him would remove the only check on the margin. `f.top` holds three entries, so a three-slot array is enough.

The wide margin, 2.5 times `o.margin`, is probably too strict now that brothers and father–son pairs no longer pose as rivals. I lower it to 2.0 and name it `kWide`. It is used both for an untested recorded sire and for a tested one who shares at a relative's level. The inline `wide` in the second case goes away.

The header comment needs to say that the recorded dam's sons are left out and that a sire or son as runner-up does not count. The keep-test numbers need new values: M2 on 26 segments, margin 0.08, wide 0.16, so DN is still added and DU still kept. In the relative-replacement test, the confirmed case moves to 35. A new test should pin down that a full brother is not adopted and does not act as runner-up. It should also check that a partial carrier such as O does not stop the true sire being chosen.